The private-id check and the "key='value' and PRIVATE_ID='id'" condition are written out by hand in several places. The data object and the view-column object each carry an identical check, and the update and delete paths each build the same key condition. The sqlite layer also repeats its tree-removal and path-list code. Any fix to one copy can miss another. Each piece of logic should live in one place, with behaviour left as it is.

Today CMSdbData::CheckPrivateId and CMSdbViewColumn::CheckPrivateId both return 0 when privateId_ is empty or passes IsUserId. Otherwise they log kDbBadKey and return it. I am moving that logic into a free function, CheckPrivateIdText, next to CheckKey, and both methods will call it with privateId_.GetText(). Because it takes raw text, it has to treat a null pointer and an empty string as the empty case; that keeps the old IsEmpty test's result the same. The cmscheck.h include moves with it, so the view-column file no longer needs it. In the same way, UpdateByKey and DeleteByKey build the identical SqlText condition: the key, "=", the quoted value, and an optional PRIVATE_ID clause, finished into a malloc'ed string. I am turning that into a const member, KeyCondition, which returns the Finish code. Each caller still owns and frees the text.

A member fits KeyCondition better than a free helper because it reads privateId_. CheckPrivateIdText is free so both classes can share it. In the sqlite file, Commit and RollbackFile get a shared RemoveListedTrees. AddPendingRemoval and NoteCreatedFiles get a shared AddPath, which keeps the ENOMEM and kDbNoMemory handling. Tests should pin down four things. A bad private id still gives kDbBadKey, and an empty one gives 0. Updates and deletes on a private object still add the PRIVATE_ID clause. Rollback still removes the trees that were created.